Several windows that open centred, such as the hue picker, the yes/no prompt, bulletin boards, options, the party window, the string picker and the spellbook, centre themselves on the whole client window rather than on the game area. After a desktop is restored into a larger window, the game area is only part of that window, with saved windows beside it, so these windows appear off to the side or over other panels. They should open centred on the game area, never at a negative position. No window should fall back to centring on the full window, including windows added later.

As far as I can tell, each of these gumps works out its own opening position, probably from ScreenWidth and ScreenHeight with some form of "ScreenWidth / 2" or "(ScreenWidth - width) / 2". That is correct only while the game area fills the client window. A restored desktop makes the window larger and places the game area inside it at some offset. A position calculated from the whole screen then ignores both the area's origin and its size. The fault is not in any one window. The same calculation is repeated in many places, and none of them uses the game area.

The fix I want is one centring routine on the base gump in gump.cpp, CentreOnGameArea(). It uses the game area's left, top, width and height and clamps the result at 0. Each window that opens centred calls it instead of doing the arithmetic itself. I could correct each hand-written formula to subtract area offsets, and that would be a smaller change today. It would also leave the same duplication that caused this bug, and the next window written by copying an old one would repeat it. One routine gives one place to be correct.

The test has two parts. The first is behavioural. For each source file that centres a window, a row opens a real instance: CHueGump, CYesNoGump, OpenBoardGump, OptionsGump::Create, OpenPartyGump, CStringPickerGump and CSpellbookGump. It then checks x and y against max(0, area.left + (area.width() - g->width) / 2), and the equivalent for y, for every game-area layout that testsupport::ForEachGameAreaInALargerWindow yields. That helper, in a new game_area_cases header, sets up larger windows with the game area in different places. The spellbook needs a real container, so I create an object record with graphic 3834 through CObjectManager::HandleMove. I pass -1, -1, which I expect means the default centred placement.

The second part reads the source tree under client/. Every .cpp file that calls CentreOnGameArea() must have a row in the map, with gump.cpp excluded because it defines the routine. This keeps the behavioural table complete as more windows adopt the routine. A regex also rejects "ScreenWidth / 2", "ScreenHeight / 2" and the "(ScreenWidth - something) / 2" form anywhere in client .cpp files, so nobody quietly centres on the whole window by hand. The expectation reports file:line for each match. The regex is meant to catch the common shapes, not every possible expression. It could also flag an unrelated halving of the screen size, and in that case the code should be reworded or the rule reconsidered.

There are a few edge cases. If a window is larger than the game area, the clamp keeps it at 0 rather than negative, and the expected value uses the same max. Integer division rounds the same way in the test and in the code. Deleting each gump after the check keeps the manager clean between layouts.

Outside this test, every listed gump has to switch to the new routine. The build needs a KZ_SOURCE_TREE definition pointing at the repository root so the scan can find client/. The test file needs filesystem, fstream, functional, map, regex and sstream, plus headers for the hue, party, picker and spellbook gumps. The helper that produces game-area cases also has to exist in test support.